The ONVIF front is moving off httplib onto the bridge's own HTTP server, which routes by exact path and can let urgent requests jump the queue. A signed-in PTZ Stop should get that priority so a dome halts promptly. The SOAP parser's body cap should also stay within what the server actually reads.

Today OnvifService only offers a static serves(path) check and a thread-safe handle(). The front mounts it on httplib with a regex for the three service paths. The new server wants a concrete route per path, so I give the service a static paths() built from kServicePaths. For the priority stop, the server needs a predicate it can run before the request is handled. That predicate has to recognise a PTZ Stop and check its credentials without using up the nonce, because handle() still has to accept the same request afterwards. So signed_in_stop checks Digest and UsernameToken with Nonce::Keep. With no users configured, any Stop counts as signed in. A cheap find("Stop") on the body filters out most requests before any parsing.

The parser's limit now comes from OnvifSetup::mostBodyBytes, 64 KiB by default, and both handle() and the stop check use it. I add <cstddef> for std::size_t. Tests should cover: a Stop passes the check and still succeeds in handle() afterwards, a wrong password fails, a non-PTZ Stop fails, and GET fails.